The test for an end record's signature appearing inside entry data, a comment, or between the entries and the directory carries two local lambdas that each re-lay the workbook parts and rebuild the central directory and end record by hand. They repeat almost word for word what the file's shared archive-building helper already does. The duplication makes the test long and means any change to how archives are built must be made in three places. Archives with a comment, or with extra bytes before the directory, should be buildable through the same shared helper. Every test case should keep its current expected result.

Right now `whole` takes a list of entries, lays them out with `lay`, builds a directory covering every index, and appends an end record whose offset is `laid.locals.size()`. It passes no comment. In the end-record signature test, `commented` does the same thing but passes a comment to `endRecord`. `between` copies `parts`, lays them, and adds `signature + QByteArray(30, 'j')` to the locals before the directory, so the directory offset becomes the enlarged size. Both lambdas repeat `whole` with one extra input each. `between` is also hardwired to `signature` and to `parts`.

I want `whole` to handle both variations. I'll add two trailing parameters, `comment` and `between`, both defaulting to an empty `QByteArray`. That keeps every existing single-argument call compiling and producing the same bytes. Inside, I form `locals` as `laid.locals + between` and use its size as the directory offset, the same way the lambda did. With an empty `between` the offset equals `laid.locals.size()`, so the old output is unchanged. The comment goes straight to `endRecord`. The test lambdas already call `endRecord` with a comment argument, and the old `whole` calls it without one, so the comment parameter probably already defaults to empty there. I'd still confirm that passing an explicit empty comment gives the same bytes as leaving it out.

I could add two separate helpers, one for a commented archive and one for an archive with padding. I don't see the point, because they would share everything except one argument. I could also turn `between` into a lambda parameter, but that's more machinery than plain bytes need. Default parameters fit how `endRecord` itself seems to handle its comment. The parameter order is comment first, then between. The "between" case therefore has to be written as `whole(parts, {}, …)`. That call reads a little awkwardly, but it only happens once.

The tricky part is the offset. The end record has to point at the directory after the padding, not at the end of the entries. Otherwise the "between" case would test a malformed offset instead of a stray signature in the gap. Using `locals.size()` everywhere fixes that. The entry count in the record stays `entries.size()`, because the padding is not an entry. I'll add a short comment above `whole` explaining what the two new arguments mean, since the name `between` alone doesn't make its position clear.

In the test, every row that built its archive through the lambdas switches to `whole(parts, …)` with the same comment strings and the same padding. The expectations stay the same. The comment-far-away case and the last-21-bytes case still expect "read: 250000". The comment-where-LibreOffice-looks case and the between case still expect the refusal message about the directory end being recorded more than once. If all the cases pass unchanged, that shows the shared helper builds exactly the same bytes the lambdas did.